The code that builds HTTP/1.1 heads, both in the client's request writer and in the server's response writer, appends many fixed header fragments to a std::string as plain C string literals. Every one of those appends runs a strlen at run time on text whose length is already known. We want the fixed fragments appended with their lengths known at compile time. The bytes written on the wire must not change.

In `write_head` the request line, the `host:` field, each header separator, the `proxy-authorization` and `content-length` fields, and the closing blank line are each added with `head += "..."`. That calls the `const char*` overload of `operator+=`, which measures the literal before appending. The same pattern runs through the server's `append_head`, `append_tail` and error-reply path. This is a hot path, so I want the length known at compile time. I'll bring `std::string_view_literals` into the anonymous namespace and add the `sv` suffix to each literal. I prefer that to spelling out `append(ptr, len)` because it keeps the code readable.

The ternary `value.empty() ? ":" : ": "` needs care. Both arms should be `string_view`, so the result is one, so I suffix both. The `request.method != "GET"` comparisons are not appends, so I leave them alone. Single-character appends and `head.append(digits, end)` are already fine. The output is byte-for-byte the same. An existing test that checks the exact request and response heads, including empty-value headers and `content-length`, should still pass unchanged.